The map-build editor test has an out-of-order include: DataFolders.h sits after PresetLibrary.h instead of in alphabetical order. One loop in its open() helper is also squeezed onto a single long line. Both should match the project's formatting so that automatic formatting leaves the file alone and later diffs stay readable.

The test file's local includes run Display.h, EditorSession.h, NodeCanvas.h, PresetLibrary.h, and then DataFolders.h. That is out of alphabetical order, probably because it was appended later. In open(), the loop over subFolders puts the range-for header and its ASSERT_TRUE(saveRandomPresets(...)) body on one line that probably runs past the column limit. I'm moving DataFolders.h up to sit right after the EditorTestSupport include. I'm also splitting the loop so its body goes on its own indented line. I'm keeping it brace-free rather than adding braces, since that matches the single-statement style around it.

Neither edit changes behaviour. Every header is still included, and the loop still asserts each saveRandomPresets call with the same folder + "/" prefix, count and 90000 start. A reordered include could only matter if a header depended on an earlier one, and that is probably not the case here. Nothing new needs testing. The existing map-build tests should simply pass unchanged. The benchmark file is edited alongside this, but that is a separate cleanup of its timing helper.